The application still lacks its Help About dialog and the confirmation dialog shown before deleting a selected file, and the Exit menu command does not run registered shutdown callbacks or hide the main frame. We need both dialogs with their expected titles and labels, and Exit must run every registered exit callback exactly once before the frame closes.

The about and delete dialogs need a home, and I am putting them in a shared small-dialogs header rather than one file each, since each is just a title and a few labels. The about box's title uses a program name that is unclear to me, so I copy it exactly. Its labels must include the version line "Version   -   1.2", with the dashes and padding exactly as written. The delete dialog takes the file path and a parent. Its title is "Delete Selected File", and it has exactly two labels in order: the prompt "Delete the following File?" and the path as given. The test compares the full list of labels, so an extra decorative label would break it.

For exit, command id 24310 probably maps to File Exit. I need to check how sendCommand dispatches it today. I want the frame to keep a list of exit callbacks that components register, and run them before closing, instead of hard-coding the cleanup in the exit handler. The test registers one counter callback, sends the command, and checks that the count is 1 and the frame is no longer visible. That pins both single invocation and that the frame actually closes.